Each form's IRS filing thresholds (the amounts below which a "filing is your choice" note appears) sit in a separate table in the checker, matched to forms by tag string. Nothing verifies that those tags and field names are real, belong to the right form, or hold money, so a typo would silently misjudge or drop the note. Each form should carry its own thresholds, and the form registry tests should catch such mistakes.

Today the checker keeps a private kThresholds table of tag, words and initializer lists of field names. CheckThreshold finds the entry by comparing def.Tag with a string. A misspelled tag just skips the form. A wrong field probably reads as nothing, so the form looks under threshold. A field from another form judges this one by the wrong box. The form definitions are where everything else about a form lives, and the registry test already walks FormDefs checking that every field a form names is in the payee layout and that its boxes' fields are the form's own. So I move the thresholds onto TFormDef as a Threshold with Words and a span of TThreshold. Each threshold is a fixed array of up to four fields, with unused slots null. The checker skips the null slots, and with no thresholds it returns.

The registry test then has to pin down the new data. Words must be null exactly when Amounts is empty, so a note never lacks its words and words never go unused. Each threshold's first field must be non-null. Every non-null field must map back to this form through FormDefOfField and be a Money field in PayeeLayout, since a threshold sums amounts and a text field would misjudge it. These fields also go into the set the existing layout check covers, and the comment above the test should mention thresholds alongside boxes.